The first-draw canvas benchmark no longer measures what it claims. Each iteration's timing includes tearing down the previous iteration's canvas. It also reports CPU time, which says little about how long a user waits now that building paths for large maps uses several cores. It should time only the draw, in elapsed time.

Today BM_CanvasFirstDraw creates the canvas as a local inside the loop body. It is built while timing is paused, but it is destroyed at the end of the iteration while the clock runs again. So freeing thousands of cached paths gets charged to the draw. I'll move the canvas out to a std::unique_ptr that lives across iterations and reset it inside the paused section before fitting a new one. The teardown then happens off the clock, and every measured draw still starts from an empty cache.

The other issue is the clock itself. CanvasEntityCache::ensureAll now spreads path building across worker threads when 2000 or more entries are missing and the machine has at least two hardware threads. The benchmark's default CPU-time figure probably does not reflect the wall-clock latency users see, and it would hide or distort the speedup, so I'll add UseRealTime(). BM_CanvasDrawFitted is left as it is.